The timed modes' score board carries its gold seal even when the run sets no record, so a plain finish looks like an award. The seal should appear only with a new best, with the new-record stamp pressed squarely onto it and the best score still reading over the stamp. The seal and its tails must not run into the Back and Play buttons under the board, and the captions' ribbons need breathing room from the board's frame. A run of no pictures against no best should also read as an ordinary finish. All of this should hold on every device, in both TimeSpot and Endless.

Today the timed-modes tests accept a board whose art has its seal built in. The no-new-best test even says so in its comment: the finished board shows its seal and no stamp. In the new-best case the stamp check sits behind an `if` on the stamp existing. A missing stamp therefore passes silently, and the only placement checked is that the stamp's drawn box lies inside the board's drawn box, with the best's z-order above the stamp's. Nothing checks that the stamp sits on a seal, that the seal is missing when there is no record, or where the ribbons sit against the frame.

The stage is moving to a seal drawn apart from the board. It is tagged `kTagTimedOverSeal`, anchored so its rosette's centre sits at the stamp's position, fades in under the stamp, and is cleared on play-again. The board art stops carrying a seal of its own. The tests have to follow that. The old "stamp inside the board" box check now says the wrong thing. What matters is that the stamp lands on its seal's rosette, and the seal probably hangs partly below the board. So I replace that check with `owtest::expectStampOnItsSeal`, which reads the seal from the manifest. That is better than comparing sprite boxes, because the rosette's centre is a property of the art and not of the sprite's bounds. I keep the z-order check for the best.

The seal hangs down, and the Back and Play buttons sit under the board, so they are the obvious collision. For each of `kTagTimedOverBack` and `kTagTimedOverPlay` I require that the seal's drawn box does not meet the button's content box. The failure message gives both rectangles. The stamp also becomes mandatory in the new-best case: an `ASSERT_NE` on it instead of the `if`, because a new best that shows no stamp is exactly the bug the old test let through.

For ribbon spacing I add `owtest::expectCaptionBandsKeepAir(board, ...)` inside `expectScoreBoardReads`. That way the check covers the new-best and no-new-best boards on every device without repeating it. The comment above the helper grows to name the rule. The pass screen's time board gets the same check in its own test. It belongs there too, since those boards share the caption-band machinery.

The no-new-best test becomes a small table of cases. The existing one is 9 pictures against a best of 23. The new one is 0 pictures against a best of 0, which is the edge I most want covered. A zero-versus-zero finish must not count as a record, so no stamp and no seal should appear, and both numbers must render as "0". I should check that the stage's record comparison is strict and does not show a stamp on a tie at zero. The expected digit text now comes from `std::to_string` of the case values. The snapshot name takes the case name, so the existing "score-no-new-best" frames keep their names and "score-none" is added. `SCOPED_TRACE` carries the case name so failures say which one broke.

Both no-record cases also call `owtest::expectNoSeal` against the manifest, which pins down that neither the board art nor the stage puts a seal on screen. Together with an art-level test that the result boards carry no seal and that the seal entries centre their rosette half the frame's width down, this covers both sides. The stage anchors on the art's geometry, and the tests confirm the art matches it.